The header comment on holding input during work is wrong today. It says held input waits, for any window that opens its own loop, until that window closes, with one exception for a question that a held key opens. The preview, opened afresh for each page, actually takes the input typed into it. The comment should describe this case correctly, because callers rely on it.

The doc comment now says that any window opening with a loop of its own, after the work and before the input is handed on, hears only what the clerk types once it shows. The held input waits until that window closes. The only stated exception is a window a held key opens itself. That is too broad. The holding is tied to the event loop level, and Drop in the holder erases entries at the current level or deeper. So a window that the input was typed into and that runs its own loop can still take the input. The preview, shown afresh for each page, is such a window. I will narrow the first case to "a modal box", which covers a wait's end message and a question after a save. Then I will name the preview case as a second exception beside the held-key question.

The Drop comment in the implementation reads awkwardly, so I will reword it to match. I will also move the algorithm include into sorted order. Neither of these changes behaviour. A test, if one exists or is added, should check two things. Keys held while a modal box is up must reach the screen after the box closes, in order. Keys typed into the preview must land in the page that is shown afresh.